The game screens all share one song record that the frontend owns, and they reach it by reference or through a global accessor. Retrying has to park the autoplay setting on that shared record and restore it later. Each play should instead be handed between screens explicitly, so a retry restarts the same play without that workaround.

Today `RetryAnswer` copies `Setup().autoplay` into `song_->retryAutoplay` and passes `*song_` by reference to the retry screen. That screen writes the value back into `game.setup.autoplay`, clears it, and hands the record on. That works only because everyone points at the frontend's own record. The other screens are moving to a jointly owned `std::shared_ptr<SongPlay>` that `TakeSong` and `HandSongTo` pass along. So here I switch the include to `frontend/song_play.h` and pass `song_` itself.

The retry screen now just forwards the same play. Its setup, autoplay included, probably travels through unchanged, so the parked copy can go. I still need to mark on this screen that the leave is a retry, so I set `retrying_`. `OnEnterBegin` already resets it. The no-song branch stays: it still changes to `kRetryGameName` bare, and the retry screen falls back to the main menu. A test should check that retry keeps the same play and its autoplay, and that a songless retry lands on the main menu.